The ellipse and elliptic-arc polylines come from a step-by-step heuristic: a zone-based first step, an extrapolated next step and a refinement. Nothing in it guarantees that every chord stays within the curve tolerance, particularly on flat ellipses. I want the vertices to keep each chord within CurveTolerance of the true curve, to land on the ends of both axes, and to stay well below the vertex limit, so plots are faithful and predictable.

Right now the vertices come from FirstStep, which takes a step size from a zone of the parameter, and from NextStep, which extends the last step as prevAccepted + prevAccepted²/prevProposed. RefineStep pulls an overlong chord back to its deepest point. If the curve still needs more than kMaxCurveVertices, it is stepped again with twice the tolerance. The only check on the tolerance is a circle test. For an eccentric ellipse the extrapolated step has no sound bound, and doubling the tolerance quietly loosens the result.

I'll step on the eccentric angle instead. The ellipse is an affine image of a circle, so the deepest point of a chord lies at the middle of its eccentric-angle range. That lets me size each step directly from the sag allowed at that point, with no propose-and-refine loop. I'll split the curve at the axis ends so they become vertices. The tolerance has a floor, which should cap a whole ellipse at 228 vertices, so kMaxCurveVertices only guards against rounding. FirstStep, NextStep, Refined and RefineStep leave the header, and any remaining callers still need a check. Degenerate or non-finite input gives an empty result. A whole ellipse closes on its first vertex. The test should sample many points between each pair of vertices and measure the distance to the segment, not to its line, across several axis ratios and rotations.